Reading a capture today takes different routes depending on where the bytes come from. Whole files go through a KISS reader or a hex-dump reader, each wired straight to the record table and the listener. Streamed bytes need a per-record callback, and the export tool uses that callback to reach into the table and reset its count so one slot gets reused. That makes every caller know how the table counts. I want one decoding path that any record holder can plug into, and one way to read a capture file of either kind. The tests should show the whole-file and streamed results still agree.

Right now the test helper WholeFile sets store.CurrentFile and then calls either ReadHexDumpLog(store, listener, path) or ReadKissFile(store, listener). It gets back a ReadResult and reads the records out of store.Slot(1..TlmCount). InBlocks builds a CaptureStream from the store, the listener, the kind and a lambda. That lambda copies Slot(TlmCount) and sets TlmCount back to 0. The comment calls this the export tool's way of reading, with each record's slot used again. The kind test and the long-line test pass an empty lambda. The live-capture test's callback had to guard against being called when TlmCount had not moved: "not a telemetry frame after all".

So the callback fires per frame, not per record, and the caller has to work out whether a record actually landed by looking at the store. The export tool's slot reuse only works because it knows Store keeps records in numbered slots counted by TlmCount. The two file readers and the stream each take the store and listener themselves, so the decoding logic has no single owner.

Widening the callback, for example by passing it the finished record, would still leave the stream holding the store. Each kind of holder would still need its own wiring. Instead I'll put a frame decoder between the byte handling and wherever records go. The decoder asks a sink for the record to fill (NextRecord) and tells it when the record is complete (RecordComplete). The store probably acts as one such sink. The export tool's pattern then becomes a sink that hands back the same record each time, which is what ListSink does in the test: it keeps one TlmRecord and appends a Line for each completed one. CaptureStream and LiveCapture then take only the decoder (and the kind or clock). The whole-file path becomes a single ReadCaptureFile(path, kind, decoder, listener, InputAccess::RegularFiles), which returns a ReadOutcome that still carries oversizeFrames. It still takes the listener next to the decoder, probably for file-level messages; that needs a look.

For the tests, a shared testing::Decoding helper that bundles a store, a recording listener and a decoder fed by both keeps each setup to one line. Tests that only need to read can take a const Store& to it. Several other tests need the same move. The live-capture tests drop the callback and read the store afterwards. The sample tests switch to the new file entry, and the hex-dump sample can pass CaptureKind::Unknown and let detection pick. The KISS cutting tests now go through a standalone deframer that yields frames. The checks that the skipped oversize frames left the shared frame buffer alone no longer mean anything once the deframer owns its buffer, so they go.

The edge cases worth keeping are the ones these tests already cover. Kind detection must give the same answer whether the first bytes arrive in blocks of 1, 7 or 70000. A hex-dump line padded with 3 << 20 bytes must read the same streamed in 100000-byte pieces as read whole. Frames that do not fit must be skipped and counted in the oversize figure on both paths. Non-telemetry frames must not produce a record through the sink, since the old guard is gone.

The tests should pin down three things. First, that for every sample and block size, the log, the record lines and the oversize count from InBlocks with a single reusable record match WholeFile reading into the table. Second, that the live capture records the same records as reading its recording back. Third, that a new connection still drops an unfinished frame.